The X11 gallery test picks a menu item with its own hand-rolled thread of raw XTest calls, started alongside a click. That duplicates the session helper's press/release logic and leaks X11 headers into the test. Menu choices should be drivable through the session helper like clicks and drags, so the tests stay short and consistent.

Right now the X11Session header offers clickAt, which presses at a frame point, optionally holds Control, and has a second connection release the button 150 ms later while the editor handles the press in one idle call. The menu test can't use that alone, because the popup runs inside the same idle call and needs a second click on one of its items. So the test starts its own thread that sleeps 400 ms, moves to the item and clicks, then calls clickAt and joins. Two threads racing on timing is fragile, and the test needs Xlib and XTest includes it otherwise wouldn't.

I'll give the session a chooseFromPopup(host, framePoint, screenItem) that shares a private click routine with clickAt. The releaser thread that already exists optionally moves to the item and clicks it 300 ms after the release. That puts the ordering in one thread, so the item click always comes after the menu release. Unlike the frame point, the item is already a screen point, so it isn't translated again. The lambda captures a copy of the point rather than the pointer, since the thread may outlive the caller's argument. childWindow and childCount get folded onto a private children() query at the same time. The test should still see kMenuChoice reach 2 and match the reference capture.